When a project's INI file is a link, saving follows it to wherever it points, even outside the project folder. Saves should follow the link only when it leads inside the project folder and fail otherwise. Loading a PLC's variables also sees only the first of repeated keys and has no line numbers, so a bad entry cannot be reported at its line.

Today `IniFile::store` checks `is_symlink`, resolves the path with `canonical` and writes to that target wherever it lies. I want each IniFile to carry a root, the project folder, and let `WriteFileAtomically` apply it through `WriteOptions{.root = root_}`, so the resolving moves out of `store`. A failed write still calls `discard()` and throws `IniFileError`. The one-argument constructor delegates with an empty root, and with no root the file's own folder is the limit. The callers must pass a real root: `SaveProjectFiles` passes `Folder(description.file)`, while the desktop save and the controller-file sites pass `ProjectFolderOf(path)`.

For the variables, `keys()` plus `readString` return only the first value of a repeated key and no line numbers. I am adding `keyLines`, which walks the first matching section from index 1, so the header line is skipped. It returns every line that `SplitKeyLine` accepts, with its line number. I am moving the counting of earlier lines into `LinesBefore`, shared with `lineNumber`. Tests should check that a link inside the root is followed and one outside is refused with the change discarded. They should also check that `keyLines` keeps duplicates in file order with correct line numbers and returns nothing for a missing section.